Every user's builds share one fixed-name work folder in the temporary folder. If anyone else creates something at that name first, such as a file or a link to a folder they own, every build for that user fails with an error until someone removes it by hand. Each run should work in a folder that nobody else can claim in advance, and that folder should go away when the program ends. Folders left behind by runs that were killed should be cleared on a later start, without touching a run that is still going.

Today privateWorkFolder builds the path "stowfolio-" plus the uid under the given parent and calls mkdir with mode 0700, accepting EEXIST. It then lstats the result and calls fail() if the entry is a link, is not a directory, or belongs to another uid. If the folder is open to group or others, it tries to chmod it back to 0700. Each check is reasonable on its own. The trouble is that the name can be predicted, so the first one to create it decides the outcome. A file or a foreign link placed there turns every later build into a thrown error, and this user can do nothing about it.

Tightening those checks cannot help, because any fixed or guessable name leaves the same opening. I also can't delete or rename an entry that belongs to someone else. So I'm dropping the fixed name. A WorkFolder object will call mkdtemp on a pattern made of kWorkFolderPrefix, "stowfolio-work-", followed by XXXXXX. mkdtemp creates a new owner-only folder under a name nobody held before. The destructor removes that folder recursively, so the folder lives exactly as long as the object that owns it. For the parent, workFolderParent prefers XDG_RUNTIME_DIR, but only when the value is absolute, stats as a directory owned by geteuid(), has no group or other permission bits, and passes access for W_OK|X_OK. Otherwise it falls back to temporaryFolder().

A name that is unique per run has a cost: a killed run leaves its folder behind, and nothing will ever reuse it. removeAbandonedWorkFolders deals with that. It lists the parent's directories without following symlinks and keeps only names that exactly match the prefix followed by six alphanumerics. For each match it opens the folder with O_DIRECTORY|O_NOFOLLOW and does every check through that descriptor. The folder must be a directory, owned by us, with no bits in 077, and its mtime must be earlier than startedAt. It removes the folder only if a non-blocking flock on the descriptor succeeds. For the lock to mean anything, each live WorkFolder keeps its own descriptor open with an exclusive flock for its whole life. If opening or locking fails in the constructor, I save errno first, close whatever was opened, rmdir the fresh folder, and report the saved error, so no unlocked folder stays behind. The mtime test covers a folder another run has just created but not yet locked. The function returns a count, which is useful for tests.

The sweep should run once at startup for both candidate parents. The runtime folder and the temporary folder can differ between sessions, so checking only one could miss leftovers. That call probably belongs in the startup leftovers code, next to the existing cleanup of abandoned temporary files.

Other code has to follow. The header needs WorkFolder, workFolderParent, isWorkFolderName and removeAbandonedWorkFolders. The builder should own a WorkFolder, create it at the first build, and expose its path so tests can find it. Any caller that relied on privateWorkFolder needs a look. Tests that rebuilt the old path from getuid() must instead look for "stowfolio-work-*" folders.

The tests should pin down several things. A file at the old fixed name must no longer cause an error or be used for the preview. A parent that is a plain file must make the build fail, leave no work folders, and write nothing into the current directory. Ending the program must remove its folder. On the sweep side, a locked folder or a recently changed folder must survive, a stale unlocked one must go, and names that don't match the pattern must be ignored.